The language-text class for write and read workflows carries its own copy of the logic for building English defaults, reading a translated section from a language .Ini file and mapping a key back to its name. Other text classes probably need the same behaviour. That logic should live in one shared place so each class stays small and behaves the same way. What users see must not change.

Right now WorkflowTexts defines its own Entry struct (key, name, english). The constructor loops over kEntries to fill a std::array<QString, kKeyCount> with the English strings. Load returns those defaults when languageName is empty. Otherwise it opens appDir + languageName + ".Ini" through IniFile and reads each key's name from the "Workflow" section, keeping the English text as the fallback. NameOf scans kEntries and returns "" when nothing matches. None of this is specific to workflows except the section name. I want to move it into a shared TextSection helper that provides English(entries), Load(entries, section, appDir, languageName) and NameOf(entries, key), with Entry as a type alias taken from it. The existing static_assert that kEntries covers kKeyCount keys stays in place.

Because the helper returns a QStringList, m_texts becomes a QStringList and operator[] indexes it directly by key. The header no longer needs <array>. I have to confirm that the helper places each text at the index of its key rather than in table order, and that Key converts cleanly to an index. Tests should pin several things: with an empty language name, every key gives its English text; a key missing from the ini keeps its English text; a translated value overrides it; NameOf returns the right name; and an unknown key still gives "".